The MIDI export describes a whole page as one piece. It writes one title, one key, one tempo and one time signature at tick 0, and it drops the lyrics. A page can hold several songs, each with its own heading, key and tempo, and time signatures can change partway through. Today the exported file plays and labels everything with the first song's settings. The export should carry each song's title, key, tempo and tempo words where that song begins, each time signature where it takes effect, and each note's lyric syllable. Other programs that open the file should then see what the page shows.

At the moment MidiFile builds its meta track from single fields on the Performance: p.title, p.beatsPerBar, p.beatUnit, p.keyFifths and p.microsecondsPerQuarter. All of them go out at delta 0, followed by end-of-track at p.lengthTicks. The note track takes only tick, length, channel, key and velocity from each PlayedNote. That explains the fault directly: the Performance already has a list of songs and a list of metres, but the writer only reads the first-song scalars, and it never reads a note's lyric. The header resolution elsewhere now works out a header for every song, including tempo words such as 慢板, so the data is there and only the writer ignores it.

My plan is to collect every meta event as a tick, a type and bytes, and then write them in order. Each TimeSignature in p.metres gives a 0x58 event, encoded the same way as before. Each SongStart gives its title, a 0x59 key signature, a 0x51 tempo clamped to 1..0xFFFFFF as before, and a 0x01 text event for tempoWords when that is not empty. The first song's title stays a 0x03 track name. Later titles become 0x06 markers, because a format-1 track 0 should have only one track name and markers are what readers show as section labels. Texts stay UTF-8, as the old code already wrote them. A stable_sort on tick keeps the order I push them in when events share a tick. That means the metres sort ahead of the song heads at a shared tick, and within one song the title comes before the key, tempo and words. Writing deltas from a running metaAt is the natural fit for the per-event putMeta calls that already exist. Emitting straight from each list without sorting would produce negative deltas as soon as a metre change falls between two song starts.

End-of-track now needs the delta p.lengthTicks - metaAt instead of the absolute length. The std::max with 0 still guards the case where a meta tick lies past the length. If p.metres or p.songs is empty, nothing is written for it. I should probably check that Perform always gives at least one metre and one song at tick 0, because a file with no time signature or tempo falls back to readers' defaults.

For lyrics, ChannelEvent gets a pointer to the note's lyric QString: non-null for note-on, null for note-off. The pointer stays valid because p.notes outlives the events vector. Just before a note-on I write a 0x05 lyric meta at that tick and advance `at`, so the note-on that follows gets delta 0. The syllable then comes directly before its note, which is the order karaoke-style readers expect. Note-offs sort ahead of note-ons at the same tick, so a lyric never lands between an off and its neighbouring off. Empty lyrics are skipped.

Outside this file, Performance has to provide songs (tick, title, keyFifths, microsecondsPerQuarter, tempoWords), metres (tick, beats, unit) and PlayedNote::lyric. The performer probably has to fill these from ResolveSongs. Any remaining users of the old scalar fields, such as the MusicXML or WAV writers, still need a look.

A test should parse the exported bytes and check several things. A two-song page should give a track name at tick 0 and a marker at the second song's tick, each song's tempo and key at its own tick, and a text event carrying the tempo word. A mid-piece time signature should appear at its own tick. The lyric meta should sit immediately before its note-on at the same absolute tick. The end-of-track should land at lengthTicks.